When I add an alert word or turn alerts on in the settings dialog, headlines already scrolling in the live row are not notified until the next download. The same happens when I drop a mute word. Alerts should react to the changed words at once for the row on screen. Each headline should still be notified only once.

Today apply() passes the alert switch, the alert words and the mute words to NotificationGate and stores the mutes in the state. It does nothing about the row already on screen. Only headlinesArrived() looks at headlines, and that runs when a download lays out a row. To act at once, apply() has to notice a real change and then call headlinesArrived() on m_in.state.news. I rely on the gate to let each headline through at most once, so rerunning the row should not repeat notifications. To notice the change, the header keeps the last alert switch and the last alert-word entries. The mutes can be compared against m_in.state.muteWords before they are replaced.

I count it as a change when alerts were off before, when the alert entries differ, or when the mute entries differ. I only rerun the row when alerts are on and the display mode is "Online". A cached row is not fresh news. The settings target separately drops newly muted headlines from the strip. A test should cover several cases: an added word, alerts switched on, a dropped mute, a cached row, and alerts switched off. It should also apply the same choice twice and check that nothing is notified again.